The calendar grid does not mark Iran's official holidays or the weekly Friday rest day. A user who follows the Persian or Islamic calendar cannot tell days off from working days without checking elsewhere. When holiday display is on, each day that is a holiday or a Friday should carry a small underline below its number. The mark must still show up with every day style, including today, busy or free days, and the highlighted day. The grid should also show the Islamic calendar by Iran's observed months when the user picks that setting, not only by Umm al-Qura.

Right now draw_day_number blits two digit glyphs for a day. The glyph row comes from the style (0 to 3) and is shifted by ten pixels for today. Nothing in the call carries holiday information, so draw_grid has no way to mark a day. The month conversion helpers are also fixed to one Islamic table. gregorian_of calls to_gregorian, and days_shown calls days_in_month, and neither is told which Hijri month table the face uses. Once the face gains a hijri setting for Umm al-Qura or Iran, both helpers have to pass face.hijri along. If they don't, the month lengths and the Gregorian mapping disagree with the header and with navigation, which already receive that setting.

For the mark, I give draw_day_number a trailing holiday argument that defaults to 0 in the header, so existing callers still compile. When the argument is set, it blits one row of the skin's holiday strip (holiday_mark_x, holiday_mark_y, holiday_mark_width, height 1) at x + 1 on the bottom row of the digit cell. I could add another pair of glyph rows per style, but that would double the skin area and the style arithmetic. An overlay is simpler and works with all four styles, as long as that bottom row is ground in every one of them. I need to check that in the pixmap before relying on it. Whether a day counts as a holiday is decided outside this file. marks.holiday is filled from the holidays setting and from rest_day, so Fridays are included. draw_grid only passes marks.holiday[d - 1] through.

In draw_grid, the highlighted day (style 3) and the normal status path both forward the flag. The moon-phase branch replaces the number with a moon glyph, so a holiday on a phase day gets no underline. That is acceptable, because the moon view is an explicit choice. The early return for an out-of-range style or day also skips the mark, which is correct. Today's row offset changes only the glyph's source row; the mark's destination still follows y.

Tests should cover the Iran table round-tripping against islamic_to_jdn. They should check that every month of that table has 29 or 30 days, and that days_in_month and to_gregorian respect the hijri argument. If there is a rendering test, it should confirm that the mark's pixels land on the cell's bottom row when the holiday flag is set, and that they are absent when it is 0.